Installing and building mission packs is handled inside the main flightdeck form. The form holds the zip archiver, the listing of the pack being read and the entries of the last pack built, and it also handles the confirmations. The form is already large. This pack logic cannot be exercised without building the whole window, and it reads the form's own mission type, side and game path. The goal is to give pack install and build their own home, next to the history and problem commands, as the form's other command groups are. The visible behaviour must not change: the same prompts, the same messages and the same hint after a build.

Right now the pack code is all member functions of TixoFlightdeckForm. mInstallPackClick opens a file dialog and passes the result to InstallPackFile. That function lists the archive through ZipManager, with the OnListing callback filling FPackListing through ZipManagerListing. It then plans the install using FXvTPath, FMissionType and FGender, asks through ConfirmPackPlan and ConfirmGroupsAgain, and runs "install-pack" on FList. When done it calls BuildMissionTreeView and ApplicationHint. mnuBuildPakClick works the same way in the other direction: it collects PackageItems from the selected branch, lets the user edit them, builds the archive, and puts a "Pack written" hint on screen. The archiver is configured in the form constructor, and FormDestroy frees PackageItems when FMissionCommandsEnabled is set.

The problem is the tangle. Pack state and pack logic are mixed into the form's fields and into its constructor and destructor. Everything is reached through `this`, so it cannot be driven without the form. THistoryCommands and TProblemCommands already show the pattern. Each takes the TListController and TPrompts and lives in a unique_ptr on the form. I'll add a TPackCommands in the same mould and move into it the archiver, the listing and the built items. It will set the archiver to level 6 with UsePaths off in its own constructor, and the listing lambda will capture the object itself.

The main choice is what the class may reach. The dialogs stay on the form, because OpenDialog, CategoryDirectory and PackFilter are form concerns. Only the click handlers and the filter move to the file that handles the File menu. Install and Build take the chosen path, the mission type and the side as arguments, rather than reading FMissionType and FGender. FXvTPath is replaced by FList.Game(), which I assume gives the same path; that needs a check. The post-install refresh goes through FList.ReadAgain with the summary instead of BuildMissionTreeView plus ApplicationHint, and I should confirm ReadAgain both rebuilds the tree and shows that hint. Build returns the hint text, or an empty string when the user cancels or it fails, so the form decides whether to show it. TArchiveProgress still needs a parent widget, so the class keeps a QWidget reference to the form for that. Ask and Tell become small members over TPrompts. Ask compares against Yes with the "Confirm" caption, and Tell uses ApplicationTitle with an Ok button.

A few edge cases need care. An empty path returns early from both Install and Build. ConfirmGroupsAgain must still pass without asking when no title repeats, which a short-circuiting or on again.isEmpty() keeps. Build returning empty for every early exit means no stale hint appears.

On the form, InstallPackFile becomes an inline forward so that OpenFiles and drops keep working. PackItems forwards to an Items accessor on the new class. ZipManagerListing, ConfirmPackPlan, ConfirmGroupsAgain and the three fields go away. FPacks has to be created after FList and before CreateControls. FormDestroy no longer frees PackageItems, so the new class's destructor must call FreePackageItems on its items, or they leak. The old free only happened under FMissionCommandsEnabled, and I need to check whether freeing unconditionally matters; an empty vector should be harmless. The <optional> include looks unused and can go.

For tests, a fake TPrompts and a list controller let me check a few things without a window. Installing a valid pack runs one "install-pack" command and reports the summary through ReadAgain. Declining ConfirmPackPlan or the groups question leaves the list untouched. An unreadable archive gives the "cannot be read" message. Build should return "Pack written: name, 1 mission" with the singular when there is one distinct mission, whatever the case of its file names, and should return empty when the user refuses to replace an existing archive.